Error messages today carry the file name and line number baked into the text itself, even though the error already holds the file and line as separate fields. The wanted outcome is for the message to hold only the reason, with the file and line kept as data. Whatever the user sees should still read the same, including the path, the line, and the Japanese wording.

In the page export test, the failure checks currently look inside `error().message` for the path, for "拡張子", and for the prefix "ファイルを保存できません: " followed by the path. The path checks only pass because the message currently repeats the file that `error().file` already holds. Once the message is reduced to the reason alone, `message.find(unknown)` will stop matching. The tests should instead check what the user actually sees: the message combined with the file and line. So I compose that shown text through the shared helper `errorText` from core/util/error_text.h and check against it. The alternative would be to check the bare message and `error().file` separately. That would no longer cover the wording of the "ファイルを保存できません: <path>: " prefix, which I want to keep fixed.

The same move is needed everywhere a test reads `.message`: the atomic file tests, the reader tests, the round trip test, and the PDF and bitmap export tests. The reader test should also pin down that the shown text equals the place prefix plus the bare message. The assertion on `error().file` stays as it is, and so does the check that a failed export leaves no file behind.